With --summary, the lot's picture and its figures are drawn separately, while the HTML report's Summary page still shows only the table. When a report is asked for too, the lot's chart and figures should lead the report's summary. Readers then get the whole picture in one document.

Today lotChartSvg builds the title for the lot chart inline, as "Lot of " plus countText of summary.given() with "list"/"lists", and passes it with the written-out summary text to an SvgCanvas. The report's writeSummary is going to draw the same chart onto its own canvas. FileOutputs::finish assembles the data it needs from the summary, including this title. If I copy the string expression into finish, the standalone SVG and the embedded picture could drift apart. So I am pulling the title into a small lotChartTitle(summary) function. lotChartSvg calls it, and the other file uses it when it builds the report's lot page. The SVG document itself should come out unchanged.

A test should pin down two things. The standalone chart's title stays "Lot of N lists", and it reads "list" when only one was given. The report's embedded picture should carry exactly the same title string.